The frame tests pin every status line and warning that quotes a file path to the literal internal form, such as "... T:\scene.edl is loaded" or "file is offline: T:\missing.edl". Those texts are meant to show the path the way the host presents it for the current session, and that form need not be the raw T:\ path. Asserting on the literal string ties the tests to one path mapping. Each of these expectations should instead follow the session's own host form of the path. Internal fields such as the loaded file name and source path should still be checked in their T:\ form.

Today these tests write their expected texts as whole string literals with a hard-coded T:\ path inside. This covers the loaded message, the offline-file refusal, the "is created ! " save message, the cut-off-list warning and the import message. The same tests also check project state directly: loaded_file_name is "T:\scene.edl" and opt_source_path is "T:\". So two kinds of path are being checked. One is the internal path the project keeps. The other is the path quoted back to the user through the host's status bar and message boxes. Only the second is meant to follow the host's view of the file, and with a session whose mapping differs from the plain drive letter, the literal expectations probably fail.

The fix is to leave the surrounding wording exactly as it is. The path part of each expected text should come from the session's translation of the T:\ path into its host form, using a shared test helper that takes the session and the internal path. I prefer that to a second set of literals per platform or mapping. A single helper keeps the expectations right whatever the session maps T: to. The same change is needed in the other frame suites that assert these texts: cue lists, Nuendo markers, the export-and-save folder message, VIP loading and import, ProTools 5, the CSV and log reports, and the generic format round trips. That keeps them all consistent.

The edge cases are about spacing, not paths. The import status in this file really reads "...T:\scene.edlis imported", with no space on either side of the path. I must keep that exact wording and only swap the path segment, or the test would quietly change what it checks. The offline message and the warning put the path in different positions: after "file is offline: " in one, and before ": the file ends in the middle of an event" in the other. Each position needs the same treatment. Where a nested path appears, such as "T:\Lists\scene1\out.edl", the whole backslashed path goes through the translation, not just its drive part.

The assertions on loaded_file_name, opt_source_path and similar internal state stay on the T:\ form on purpose. That way the tests pin down that only user-facing text is translated and the stored project paths are not. The ordering checks and message titles and icons stay the same.